Under mpirun, the counter can only send its rows to standard output. mpirun forwards that stream through itself, which is slow when the output is large. Users want a way to send the rows straight to a file of their choosing, with `--output FILE`, on both the single-rank path and the multi-rank path.

If that file cannot be opened, the job should stop at once with a clear message, not after all the counting is done. If the rows cannot all be written, the run should fail and name the file. Behaviour without the option should stay the same.

Today both paths write rows to std::cout. The lone-rank path in countAlone does it itself, and the multi-rank path does it on rank 0 after the other ranks have called sendRows and returned. Each path calls std::ios::sync_with_stdio(false) just before building a cli::RowWriter on std::cout. At the end each flushes std::cout and returns 1 if the stream has failed, with no message. Nothing here is wrong in itself. The problem is that under mpirun, stdout goes through the launcher, so large outputs crawl. The fix is a destination other than std::cout.

I'll add an output path to CountArguments and parse `--output` next to `--work-dir`, since both belong to the same set of extra options. I'll also add help text for it. In run, I'll pick a std::ostream reference once: std::cout when no path is given, otherwise a std::ofstream. That reference goes to countAlone and to the rank-0 RowWriter, so both paths share one choice. The sync_with_stdio call moves up to that same point. It then runs once, before rank 0's first messages, rather than being repeated in two places.

The important decision is when and where to open the file. Only rank 0 writes rows, so only rank 0 opens it. Other ranks opening it could truncate it or collide on shared storage. Rank 0 opens it before the file list is sent out, not when the rows are ready. A bad path found after hours of counting would waste the whole job.

The other ranks must also learn about the failure. The code that rank 0 already puts first in the list message is the natural carrier. It is 1 for no files and 2 for no lengths, and an open failure also becomes 1. I probably want to confirm that a 1 makes every rank leave quietly with a failing status, because rank 0 has already printed the reason. I open only when that code is still 0. That way a run with no inputs or bad lengths does not truncate or create an output file for nothing. The mode is binary plus trunc, so that rows match stdout byte for byte.

On the other ranks the ofstream stays closed. That is harmless because they never write to it. I need to keep it that way.

At the end I'll put the flush-and-check in one helper used by both paths. When writing to a file fails, it prints the escaped file name with strerror(errno), which is probably the errno left by the failing write. When writing to stdout fails, it stays silent and returns failure, as it does now. The exit status stays 1 if any of these failed: the rows, the counting problems, or earlier path failures.

Tests should pin down several things. With `--output`, the file should hold exactly what stdout would have held, for one rank and for several ranks. Stdout should then stay empty of rows. An unwritable path should end the job early with the file named in the message and a non-zero status. An existing file should be truncated. A run whose paths expand to nothing should not create the file. A write failure, such as to a full device, should return 1 with a message naming the file. `--output` with no value should give the usage error.